Each folder scan rebuilds the directory tree straight away, even when nobody looks at it, and a list that is scanned over and over pays for that every time. The tree should cost nothing until someone asks about it. At that point it should reflect the names as they are then.

Today CDirectoryTree::Build deletes the folders and walks every item name at once. ScanFolder calls RebuildTree at its end, so each rescan builds a tree that may never be read. I want Build to only store the list and mark the tree as needing folders. Every accessor should first make the folders if that mark is set: GetFolder, GetParent, GetNodeName, GetNodeDisplayName, GetChildCount, GetChild, the flag and hook getters, GetRootNode and GetItemCount. GetItemCount stops being const as a result. One subtlety is that counting the items may itself scan the list, and that scan calls Build again. So I clear the mark only after GetCount returns, and I read the names after that.

The tests in this file test the tree itself. ItemsAddedLaterAppearOnlyAfterARebuild has to change its meaning. Before, an item added after construction was invisible until a rebuild. Now the first look decides what the tree holds. So the test should look once before adding. That pins down that the folders it already made stay put until Build is called again.